Choosing a file name from a very long title (millions of characters) in `FileUtil::uniqueFilePath` takes hours. Fitting such a name to the file system should finish promptly and give the same result as before. It should still escape characters like ':' and never split an escape, a multi-byte character or a surrogate pair.

`uniqueFilePath` shortens an over-long name until it fits the file system. The slowness comes from each cut measuring the whole name again. With millions of characters and one cut at a time, that work grows with the square of the length. The fix probably belongs in the fitting code of `FileUtil`, which still needs a look. It should work out where to cut in one pass over the encoded length, rather than re-encoding after every step.

The tests must pin both speed and exactness, across four inputs:
- 3,000,000 'a' keeps 200 letters.
- 3,000,000 ':' becomes 66 copies of "%3a". A 67th copy, or a partial escape, must not appear.
- 3,000,000 U+4F1A, three bytes each, keeps 66 characters.
- 1,500,000 paperclip emoji, surrogate pairs of four bytes, keeps 50 and never splits a pair.

Each case writes into a fresh `QTemporaryDir`, so no existing file forces a numbered name. The tests rely on the run finishing at all rather than on a timer.